The automatic demonstration always runs at one fixed pace, so users cannot slow it down to follow each turn or speed it up. Users need a choice of slow, medium or fast from the View menu, and that choice should be remembered between sessions.

Today the view starts demoTimer_ with a fixed kDemoInterval, and VelmoraSettings holds only the eleven values: the colour values and solve. The pace therefore has nowhere to live, and nothing can persist it. I am adding a demoInterval field, defaulting to 1600 ms, with 2400 for slow and 800 for fast. I am not folding it into the indexed Get/Set table, because that table is the eleven values written in a loop. This keeps that layout as it is. The pace is stored separately under its own name, "DemoSpeed", in the same Settings group.

A value read back from the store may be bad: non-numeric, or a number that is not one of the three. Loading validates it with IsDemoInterval and falls back to the default. The view reads the interval at construction. A radio-style mark rule and three commands let the user pick the pace. Tests should cover the round-trip, a rejected value such as 1000, and the radio check state.